The random-edits layout test never makes a long table split into row blocks, so the blocked-table path goes unchecked against fresh layouts. Both the kept and the fresh managers should cut tables into small blocks, so that edits across block boundaries are verified.

PositionsStayRightThroughRandomEdits builds a LayoutManager over a long styled document, applies random edits, and every twentieth step compares it with a freshly built manager. Both run with the default tableBlockRows of 256. The tables in longDocument are probably far shorter than that, so each stays a single block. The code that keeps later blocks in place and moves them as wholes after an edit is therefore never exercised here.

I'll set tableBlockRows to 2 on both managers so every table is cut into two-row blocks. The kept and fresh managers must use the same value, or the comparison would fail for the wrong reason. The header says the value takes effect where blocks are made anew, so it has to be set before the storage is attached, or else the layout of everything invalidated. That means switching from the constructor that takes the storage to a default-constructed manager, setting the field, and then calling setTextStorage. The difference check at each comparison point then pins down that edits inside a block, and the shifting of the blocks below it, give the same geometry as a fresh layout. This holds in both the lazy and the eager variant.